The register's digit keys and pending arithmetic operation are handled loosely. A digit key arrives as its text tag, and "1" to "9" are picked out by text comparison, so a longer or malformed tag can slip through. The pending operation is a bare number from 0 to 4 that needs range checks wherever it is used. I want digit keys passed as real digits and the pending operation held as a named value, with no change to what the trainee sees. Panel behaviour and error messages must stay as they are.

Today DigitClick takes a QString tag. It treats anything from "1" to "9" in text order as a non-zero digit, so a tag such as "10" or "5a" would also pass and be written to TxtIND. Zero goes through a separate equality branch. The zero rules are: a zero on a new amount shows "0", and after that a zero is appended only if TxtIND is not already a lone zero. pendingOper is a small integer. OperClick, DoOper and faultOf match it against 1 for plus up to 4 for divide, and isOperatorCode and a default case guard against other values. CommandC_Click and dropCalculation reset it to 0.

I am changing DigitClick to take an int. It builds the indicator text with QString::number and splits only on zero versus non-zero. The zero branches fold into the same else-if chain with no change in behaviour, and Btn00_Click becomes two DigitClick(0) calls. An int parameter does not limit the value to 0 to 9 by itself. The callers are the key dispatch, which derives the digit from the digit keys, and Btn00_Click, which passes 0, so every caller passes only single digits. pendingOper becomes an Operator enumeration, and the reset here becomes Operator::None. Typed values let the integer range checks in the arithmetic code go away, and a switch over the enumeration names its cases.

Tests should confirm the existing key sequences are unchanged. Useful cases are "0 0 5" giving 5, "1 2 00" giving 1200, and a lone leading zero being replaced by the next digit. Reading pendingOper as int(...) should still give None as 0 after СБ and after a fault.